The history window reads each archived string by loading the whole file into memory. It only understands point decimals. It also cannot tell which gun type or weight unit a string was shot with. Large or odd files should be read without loading them whole. Files a spreadsheet saved with ";" and comma decimals should read correctly. Each string should show its real gun type and unit where they are known.

Today the header offers only parseArchivedString taking a QByteArray, so every file is read whole before parsing. Its comment says the numbers must use points as decimal marks. ArchivedString carries grains and shots but nothing about the gun type or the weight unit. The CSV that "Save Capture" writes cannot say either without changing its bytes. So those have to come from an index beside the files, which the archive side records by file name. I add gunType, with -1 meaning unknown, and weightUnit to the struct. The reader fills them only when the index knows the file.

For memory, I add an overload taking a QIODevice and keep the QByteArray one, probably wrapping it in a QBuffer. The device version reads a chunk at a time with a cap on line length. It must mark a line that gets cut and skip runs of blank lines. Semicolon files take commas as decimals, and quoted fields may hold the separator. Tests should cover the following: an overlong line, a file with many blank lines, a semicolon file with comma decimals, quoted fields, and an index entry whose file is gone.